Several tests cap the process file size to force write failures. Each copies the same block of sigaction and setrlimit calls. If an assertion fails or the code returns early while the limit is set, the limit and the ignored SIGXFSZ carry into later tests. We want one shared way to apply this limit that always puts things back.

Right now the atomic-file failure test ignores SIGXFSZ, saves RLIMIT_FSIZE, and lowers rlim_cur to 100. It then calls writeWhole with 5000 bytes and restores both by hand. The trace tests do the same, and so does the draft test, which uses signal() instead. The restore only happens if control reaches it. An ASSERT before it returns early while the limit is still set, and a throw would skip it too. So I'm putting the setup into an RAII FileSizeLimit class in the shared test helpers header. The constructor saves the old state and applies the limit, and the destructor restores it. I'm deleting its copy operations so the state can't be restored twice.

In this test I wrap the guarded write in an immediately invoked lambda. The Status is built inside that scope, and the limit is lifted before the ASSERT_FALSE and the error check run. That matters because asserting on file contents afterwards must not run under the cap. The includes for signal.h and sys/resource.h move to the helper. The test should still show FileTooBig and that the old file survives.